The ramp statistics tests cover the two identity ramps unevenly. The counts test only checks the i*256 ramp, and the texts table only shows the exact i*257 identity, where every measure comes out a tidy 1.000 with zero error. So no test shows what the table says for drivers whose identity tops out at 0xFF00. That ramp is a straight line a little below the diagonal, and its fitted gamma, fit error and half-input gamma should be pinned. Both identity kinds should be checked for counts and classification, and the printed texts should cover the more telling one.

Today `CountsIdentityAndWhichMeasuresAreDefined` builds its identity case from `RampOf` with i*256 and expects `IdentityKind::Times256`. `ShowsEachChannelsTextsWhateverTheLocale` starts from `IdentityRamp()` for red, so its row reads "i*257", and the fitted g, 1/g and half-input gamma all read 1.000 with a fit error of 0.00. That red column is the least informative one in the table: a perfect identity cannot show whether the fit, the error and the half-input gamma respond to a ramp that is straight but not on the diagonal. A ramp that tops out at 0xFF00 is exactly that case, and it is what some drivers report.

I want to swap the two ramps between the tests rather than add a fourth channel or a new test. The counts case becomes `IdentityRamp()` with `IdentityKind::Times257`. The 256 levels with no lost, non-monotonic or clipped entries stay, and both fit and half gamma stay defined, so that kind keeps its classification check. The texts test builds red from i*256. The Identity row then reads "i*256", and the measures should show g just over 1 (1.003, so 1/g 0.997), a half-input gamma of 1.006 and a fit error of 97.54 levels. That error is clearly non-zero, which is the point. Green, gamma 1.6, and blue, all zero with the measures undefined, stay as they are. So do the counts rows, which are the same for both identity ramps. The comments above both tests need rewording so they name the right ramp and say why the i*256 line fits slightly above 1 with a visible error.

Alongside this I'm tightening the verification test. Its first change bumps red at entry 10 by one level on top of the existing difference, just beyond the one-8-bit-step allowance, and checks that this alone makes `loaded` false. Its second change lowers green at entry 128 by 888. That is 1.355% of 65535 but 1.3549% of 65536, so the expected "1.36%" fixes the denominator at 65535, which the old difference of 258 could not. The expected message becomes red 258, green 888 (1.36%), blue 200 (0.31%).

The new tests should pin the i*257 classification, the i*256 label, the exact formatted fit numbers for the below-diagonal line, the one-level boundary of the verification tolerance, and the 65535 denominator in the percentages. I should check that the new red values print the same in every locale the texts test runs under.